Recording a spherical or cylindrical rotation, and taking its pullback, costs much more memory and time than the work needs. The rotation matrix is mostly zero, yet the binding copies the whole dense matrix into the returned array. The pullback also makes its own full copy of the incoming cotangent before handing it to the core. For large bases this touches every page twice and can run out of memory. The returned array should stay a C-ordered complex128 array with the same values, and a bad cotangent should still be rejected as it is now.

Today `rotated` gets the `RotationResidual` record back from the core and calls `convert::matrix(record->matrix())`. That builds a new C-ordered array by copying every entry of the dense matrix. In `RotationFamily::pullback`, `convert::matrix_cotangent` turns the Python cotangent into an owned matrix `g`, which is moved into the detached lambda and read through `g.view()`. Both paths scale with the full rows times cols. Yet the record's `pairs()` already list every entry that can be nonzero, and the matrix is exactly +0.0 everywhere else, and the pullback loop only visits those pairs.

For the forward value, I'll let the allocator give me zeroed memory with `PyArray_ZEROS` as a 2-D NPY_COMPLEX128 array. Then I write only `matrix(p.row, p.column)` into `out[p.row * cols + p.column]` for each pair. The zeros are exact +0.0, so the result matches a full copy bit for bit. I keep the failure paths close to what `convert::matrix` probably did. If numpy is not ready, I return empty. If allocation fails with MemoryError, I clear it and raise the project's `out_of_memory` error sized by `matrix.size()` and `sizeof(Complex)`. Any other exception just propagates.

For the pullback I'd rather lend the cotangent buffer than copy it. `convert::finite_cotangent` with the shape as a 2-element uint64 array returns something whose `matrix()` is a view. I capture that view in the lambda. The holder `g` stays alive on the stack until after the detached call returns, so the view stays valid. A view over the caller's buffer may be row-major, and the core's finite check assumes one layout. So the core `pullback` now checks the shape first. It then scans a row-major cotangent through `transposed()`, so it reads contiguously, and otherwise scans as before. Either way a non-finite entry still gives `Error::invalid(cotangent_text)`. I should check whether `finite_cotangent` itself already rejects non-finite input; if it does, the core check is a second line. I also need to confirm that `finite_cotangent` accepts the same inputs `matrix_cotangent` did, including dtype and contiguity.

Tests should pin down several things. The recorded value should equal the old dense copy exactly, including signed zeros off the pairs. It should be C-contiguous complex128 with the right shape. The pullback gradient should be the same for a C-ordered and a Fortran-ordered cotangent. A NaN or inf anywhere in the cotangent, including off the pairs, should still raise. A wrong shape should still be rejected. A 0-by-0 or empty basis should also get through both paths.